The main-file text editors (SetValueInText, AddValueInText, SetValue, AddValue) sit in a stray top-level Fileproc namespace, apart from the rest of the project's morvane namespaces. Every caller, including the fuzz target, should reach them under the project's own namespace. The aim is one consistent naming scheme.

The editor functions live in `namespace Fileproc`. They return `morvane::EditedText` and `morvane::WriteResult`, and they lean on helpers such as `morvane::LineCursor` and `morvane::RewriteMainFile`. So every signature in the header and the source has to spell out `morvane::`. The helpers they share are to move under `morvane::shared` too, so the tests will name `morvane::shared::WriteResult` and `morvane::shared::PresetText` in place of `morvane::WriteResult` and `morvane::PresetText`. I am putting the editors in `morvane::mainfile_editor`, next to `ApplyKeyLineEdits`, which also moves there. Inside that namespace `EditedText` and `RewriteMainFile` can be used unqualified. `KeyOfLine` becomes `shared::KeyOfLine`, and the `using` declarations shrink to `kLineBreak` from shared.

The fuzz target checks that neither result is longer than `2 * text.size() + key.size() + value.size() + 8`. Its logic stays as it is. Only its two calls change, so they now say `morvane::mainfile_editor::SetValueInText` and `AddValueInText`. The byte-exact table tests and the failing-write tests need the same renaming. No behaviour changes, so the existing tests are enough if they still compile and pass. I still need to search for any leftover `Fileproc::` callers.